CI runs as root on a new kernel, so tests never exercise how OpenBeneath resolves paths on a kernel without openat2. That fallback resolution goes untested. Tests need a way to force that path in-process, while the shipped program stays unaffected.

The fault seams header already gives tests two hooks: RegistryFault and KernelObjectFailure. The layer's own weak definitions answer "no failure" without a lock or a lookup. The test library kestrun_platform_faults overrides them at link time. Nothing covers the kernel itself, though. On the CI host, OpenBeneath probably always takes the openat2 route, so the walk it falls back to on older kernels never runs under test. I'll add one more seam, Openat2Missing, that OpenBeneath consults. Its weak definition returns false, so the shipped program behaves as before. The override in the faults library reads an atomic flag that ResolveByWalkOnly sets. I prefer this to detecting the kernel at test time, because the host can't be made older. It also follows the pattern the other seams already use.

The comments need updating too: the header's opening note and the testing header's description should both mention older kernels. I still need to check that OpenBeneath in dir_fd.h asks the seam before it tries openat2, and that the answer isn't cached in a way that would ignore later toggles. The flag is process-local and global, so tests must reset it to false afterwards. A test should pin down that, with walk-only set, OpenBeneath gives the same results and the same refusals as the openat2 route. That includes escapes through ".." and through symlinks.